When the updater runs in simulate mode, it always uses the demonstration firmware, even when the user names a firmware folder. A firmware folder given on the command line should be honoured in every mode, including simulation. Today a user cannot simulate an update against specific firmware.

Right now main builds a CSystemAppEnvironment and wraps it in a CDemoAppEnvironment. Whenever options.m_bSimulate is set, it picks demoEnv, and nothing hands options.m_strFirmwareDir to either environment here. So a firmware folder given together with simulate is ignored in favour of the demo's firmware. I want systemEnv to be told the folder through a setter before the demo wrapper is built. The demo environment should be chosen only when simulating and the folder string is empty. The setter and how systemEnv uses the folder belong in the environment class, and that still needs writing. I also need to check that an empty folder leaves today's behaviour unchanged.

I keep the choice in main rather than teaching CDemoAppEnvironment to defer to a folder. That keeps the demo wrapper simple, and the rule stays visible where options are read. One consequence needs checking: simulate plus folder now selects systemEnv outright, so any other simulation behaviour that lives in demoEnv is lost in that combination. I have to confirm that simulation still works through m_bSimulate elsewhere. Tests should cover three cases: simulate with no folder still uses the demo firmware, simulate with a folder uses that folder's firmware, and a normal run with a folder uses it too.